When a window's work fails in a way nothing guards against, the program only ends that work and keeps running, possibly in a broken state. Such a failure should show its error box and then end the whole run. A Yes/No question closed by the end of the run should not count as Yes.

Right now `main` runs the program's loop with `QApplication::exec`. The application object only logs an unguarded failure and drops that work. To end the run after the error box, the loop has to belong to `ProgramApplication`, so `main` calls `ProgramApplication::exec`. I also want the header comment on `RunProgram` to name that loop, so whoever writes `run` knows which loop to start. The comment in `RunProgram` and the one in the test `main` need updating too. In the tests, only the tests of the application object itself run that loop.

Ending the loop with a box still open is a real case. `askYesNo` returns `exec() != No`, so a box closed with no answer reads as Yes. It should return true only for Yes. A test should pin that down, and also that a failure shows its box and then ends the loop.